A threaded search hands its events to the main thread through a caller-supplied Synchronize callback that must block until the work has run. If the owner destroys a running threaded search on that main thread, the destructor aborts and joins the worker. The worker may be stuck waiting for its hand-over, which can never run, so both threads hang. WaitFor has the same trap. I want a threaded search that never deadlocks when destroyed or waited on from the main thread, and handlers that reliably run on the main thread. Errors raised there should still reach the caller.

Today the header declares TSynchronizeProc, a callback that receives the work and must run it on the main thread and wait. The worker calls it for OnFolderChange, OnFileMatch and the end of the search. The destructor sets destroying_, calls Abort when busy, then joins the worker. WaitFor joins too, and its comment already warns against calling it from the thread Synchronize hands events to. Abort only sets a flag. A worker blocked inside Synchronize never gets back to check it. Its pending work can only run when the main thread returns to its loop, which it cannot do while it sits in join. That is the deadlock. Since the hand-over lives entirely inside the caller's callback, the component cannot break it.

So the component has to own the queue. The worker puts each hand-over into a queue in the thread state and then calls a plain NotifyMainThread callback, which only asks the main thread to come back soon. The main thread drains the queue through RunHandedOverEvents, which returns how many items ran. The destructor and WaitFor both join by looping: they run pending items until the worker reports it has finished, and only then join. A timed join, or detaching the worker, would leave it touching a dead component. Keeping Synchronize and adding a flag would not help either, because the component still could not reach work stuck inside the callback. While destroying, the queued items still run so the worker can move on, but no handler may fire. destroying_ is read on both threads, so it becomes atomic.

There are several edge cases. Each event item is waited for, and an exception a handler throws on the main thread has to travel back to the worker so the walk stops as it does today. The end of the search is queued without waiting, so the worker can finish on its own. Its error, or the walk's error, is kept and passed out by WaitFor on the main thread. Without NotifyMainThread, events and the end run on the worker, one at a time under eventMutex, which is the old behaviour without Synchronize. Execute must first join a previous worker in the same draining way. A fresh ThreadState per run, with the worker lambda holding that state's pointer rather than thread_, avoids reusing stale fields.

Beyond the header, the source gains the queue, a condition variable and a finished flag. The existing test for Synchronize has to be rewritten, and any caller that set Synchronize probably needs a look so it posts RunHandedOverEvents to its event loop instead.

Tests should pin down two things. First, with a loop that calls RunHandedOverEvents while Busy, every folder change and match and OnSearchFinish runs on the main thread, and Busy is still true inside OnSearchFinish. The notification count should be exactly five for two folders, two matches and the end. Second, a search whose notifications are never serviced must be destroyed mid-run without hanging. A watchdog thread should abort the process if the destructor does not return.